The simulated SpringBoard cannot model the app switcher beyond marking it visible or dismissed. Tapping a card does nothing, and dismissal never runs its completion. Tests need switcher cards and app launch or lifecycle state to work, and that state must reset cleanly between test cases.

Right now this file registers the fake SpringBoard classes, including SBDeckSwitcherViewController, and its reset() clears the alert queue, device lock, keyboard and shared instances. The switcher controller only flips switcherVisible and counts dismissals. I am extending it so that animateDismissal forwards the completion to springboard::animateAppSwitcherAway, and so that a "_handleCardTap:" method calls springboard::appSwitcherCardTapped. Those depend on the display items and snapshot views the switcher shows, so SBDisplayItem and SBAppSwitcherSnapshotView have to be registered next to the deck switcher controller, and the new AppSwitcher and ApplicationLifecycle headers must be included here.

Both new modules probably keep state across a test: cards in the switcher, pending completions, which apps are running. Without reset hooks, that state would carry over into the next test. So resetAppSwitcher and resetApplicationLifecycle join reset(), listed before resetSharedInstances as the other module resets are, probably so module state is cleared while shared instances still exist. That ordering still needs a check. Tests should confirm that a dismissal calls its completion, that a card tap reaches the switcher logic, and that after reset() no switcher or lifecycle state is left behind.